The whole-body GET helper accepts any answer below 400, so a caller that only wants a 200, such as the patcher fetching its manifest, cannot use it. It has to hand-roll the head check, the size bound and the error texts itself. The helper should let a caller refuse an answer by its head before any body is read.

Today http_get_body passes http_get a head callback that always returns true and collects chunks up to max_bytes. The manifest fetch in update_run therefore calls http_get directly. It checks for status 200 in its own head lambda, enforces its own body limit and tracks head_seen to decide how to word errors. That duplicates the bounding logic the helper already has. I will give http_get_body an optional HttpHeadCallback, defaulted to empty so existing callers keep their behaviour. Inside, it forwards !accept || accept(seen). A refusal then surfaces as the kAborted error that http_get already produces when a head callback returns false, and the body stays unread.

The manifest fetch can then map kAborted and kBodyTooLarge to its own texts. It uses error.status == 200 where it used head_seen. A test should pin down that a 206 is refused with kind kAborted and status 206. A following 200 should return the body, and the callback should see exactly those two heads in order.